Small runs start slowly because the CP932 converter is set up every time, even though most runs never decode a single non-ASCII name. The converter should cost nothing on runs that never need it, and its output and fallback behaviour must stay the same.

Today the Cp932Converter constructor calls iconv_open straight away on POSIX and keeps the handle in handle_. Opening it probably costs more than the rest of a small run's start, and most runs have no character that needs it. I will open it in AppendCharacter the first time a character reaches it. A separate tried_ flag records that the open was attempted, so a failed open is not retried on every character. Once it has failed, the existing ASCII-only fallback takes over as before. AppendCharacter is const, so both handle_ and tried_ have to be mutable. The header comment and the note on handle_ should say that it is opened on first use. The destructor still closes the handle only when it is non-null.

Opening lazily means the const method now changes state, so it is not safe to call from several threads without a lock. How callers use it still needs a look. A test should check that a run with only ASCII names never opens iconv, that CP932 input still converts as before, and that a failed open still falls back to ASCII.